The sound-loading test builds its own scratch directory under the system temp path, named from the process id. It writes files with raw streams, passes absolute paths to the loader, and cleans up by hand at the end. If an assertion fails early, that cleanup never runs and the folder is left behind. The test should use the project's shared temporary-folder helper. It should also load sounds by relative name, the way the game does.

Right now SoundLoad.ByNameFromAFile makes a directory called qv_sound_ plus the pid under temp_directory_path. It writes tone.wav and noise.wav through std::ofstream and calls plat::Load_Sound with full paths built from that directory. It finishes with remove_all. Because ASSERT_TRUE returns from the test early, a failed load skips the remove_all and leaves files in temp. The test name also says "by name", yet it never loads anything by a relative name. The project already has a TempFolder helper in temp_folder.h. Its Enter and Write calls let me stage files in a fresh directory and make it current. Cleanup probably happens in the destructor, which also covers the early-return path, but I need to check that in the helper.

I will enter the folder and write sound/tone.wav from the WAV bytes (converted to a std::string) plus sound/noise.wav with junk text. Then I load "sound/tone.wav", "sound/noise.wav" and "sound/missing.wav" as relative paths. Write probably creates the sound subdirectory itself; I should confirm that. Once this is done, cstdlib, filesystem and fstream are no longer used and can come out. The test still checks three things: the good file reports 3 frames and the loop flag it was loaded with, the junk file is refused, and the missing file is refused. All of that now depends on the loader resolving paths against the current directory.